Several unit tests around time cells, saving week edits and the work/rest year assert the wrong things, so they fail or check the wrong behaviour. The colonless "1230" case expects a value the positional rule does not give. The week-save cases build their expected audit statements before the operator name is set. The year test treats 2025-12-22 as a rest day when the Sunday, 2025-12-28, is the first one. The tests should state the real behaviour so they guard it.

The time-cell table in TimeCells checks texts with a colon and texts without one. Texts without a colon follow a positional rule, and "730" is already expected to give 30. Yet "1230" expects 750, which is 12:30 read as if a colon were there. That contradicts the test's own name. I will change the expectation to 90 so the colonless case stays on the positional rule. I will not teach the parser to guess a colon, because the test exists to pin that it does not.

In SettleWeekEdits, the expected statement lists are built inside the Case array, and they include BuildAuditQuery("INSERT day 1"). That audit text probably depends on g_operatorName. Right now the name is assigned after the array is built, so the expected audit row is made with whatever the name was before, while the code under test runs with "hetek". Moving the assignment above the question string and the case table makes both sides use the same operator. Doing it per case inside the loop would be too late for the same reason.

In WorkRestYear, the first insert batch is expected to contain "'2025-12-22', '0', '0'" as a rest day. 2025-12-22 is a Monday, and by the generated pattern the first day with all zeros is Sunday 2025-12-28. I will assert that date and reword the message. The batching assertions next to it do not change: every day counted once, and the small-limit cut capped at 32 tuples. In the related panel test elsewhere, a date that once held an old rule now reads back as a 360 work day. That fits the same pattern being regenerated over the whole year. The tests should pin three things: the positional result for "1230", audit rows that carry the real operator, and the exact first rest day.